`--check --seconds` takes whatever `std::stod` accepts: signs, exponents, hex, tiny fractions like 0.001. A listening time that short gives too few chunks for a noise floor or a meaningful verdict. The check's exit statuses also live apart from the table the other commands, `--help` and the manual use. `--seconds` should accept only a plain decimal from 0.5 to 3600 with at most three decimals, and `--check` should use the shared exit statuses.

Today check.h declares its own exit codes (kCheckExitOk, NotOk, Unusable) and the seconds bounds. The parser in check.cpp, secondsFrom, hands the text to std::stod. It accepts anything stod fully consumes that is finite, above zero and at most 3600. So "1e1", "0x2" and "0.0001" all pass. The lower bound is only "positive". With 32 ms chunks and a noise floor taken from the quietest tenth, a very short run gives a meaningless verdict.

I'll move the constants into command_options.h, next to kExitOk and the rest, so the program, `--help` and the man page read one table. kMinCheckSeconds will be 0.5. In their place check.h then declares checkSeconds(string_view), which returns an optional<double>, beside the function that runs the check. The parser will be a hand-written check for a plain decimal rather than a tightened stod, because stod can't reject exponent or hex forms. The limit of three decimals keeps the time exact in milliseconds. Tests should pin the bounds, that 0.5 and 3600 are inclusive, and the rejection of a sign, an exponent, hex, a fourth decimal, the empty string and a lone dot. Callers of the old kCheckExit* names need updating.